Scanning the installed applications can hang or stall. Each desktop entry found is opened and read without checking what kind of file it is, so a FIFO or device can hold the scan indefinitely. Every entry should instead be read under one shared rule that opens only ordinary files of sensible size.

Today `AppIdentity::index` walks the application directories for `*.desktop` files, opens each with `QFile` and hands at most 256 KiB of it to `desktop_entry::mainGroup`. Opening never asks whether the path is an ordinary file. The `QDir::Files` filter probably keeps most special files out of the listing, but a link to a FIFO may still get through, and opening a FIFO for reading waits for a writer. The icon lookup has the same habit in its own `desktopEntryValue`. It reads the file line by line with `QTextStream` and no size limit at all.

Rather than add a type check in each place, I am routing both callers through `desktop_entry::readMainGroup`. It goes through `readRegularFile` with the shared `largestFile` limit and returns nothing when the file is refused, and this loop already skips an empty result. I should confirm that `largestFile` is a fitting cap compared with the old 256 KiB. A test should put a FIFO, or a link to one, ending in `.desktop` into an application directory. It should then check that indexing finishes and the real entries beside it are still found.